When the wizard reports on a file it is about to write, or has just written, it cannot name the kind of document in ordinary words. The format table only holds a menu label, a short identifier, and save-dialog strings, and none of these reads well inside a sentence. Each export format should have a short, readable phrase, such as "the binary drum map" or "a Studio One pitch list", so that messages can name the format naturally. The two Korvat formats should stay distinguishable from each other.

Each entry in kDrumMapFormats carries the format enum, a menu label like "Korvat 5.x", a short identifier like "binary", the save dialog's filter, pattern, default extension and title, and a writer function. The XML and binary Korvat formats share the filter, extension and dialog title, so those strings cannot tell them apart. The menu labels carry parenthesised extensions or product names, and the identifiers are terse keys. Neither fits into a sentence such as "could not write …". I want a field that holds a readable noun phrase with its article.

I'll add that member to DrumMapFormatInfo right after the short identifier and fill it in for all five entries: "the XML drum map", "the binary drum map", "a MIDI name document", "REAPER note names", "a Studio One pitch list". Putting the article in the string, rather than adding it wherever the phrase is used, handles the plural REAPER case, which needs no article, and lets each format choose "the" or "a". Deriving the phrase from the menu label would break on those labels' parentheses, and the two Korvat labels name product versions rather than describing the file. The table is built with positional aggregate initialisation, so a new member in the middle shifts every later field. All five rows must be updated together, and I need to check any other place that builds a DrumMapFormatInfo.

The code that builds messages then needs to use the new field. Which sites those are still needs a look. A test should probably write each format and check that the resulting message contains that format's phrase, and that the XML and binary entries produce different text.